The "Обновление телепрограммы" and "Удалить \"старую\" программу передач" menu items in the main window do nothing yet. A file handed to the program, on the command line or from a running instance, goes nowhere, and a first start shows only the tips. Users need to import new guide data and drop old weeks from the main window, so both actions have to work.

The main window header declares the channel manager opener but has nothing for updating or pruning the guide. The ActUpdate and ActDelete actions are built through the `later` placeholder, and Guide's first activation still waits for a wizard that does not exist. I'm declaring OpenUpdateWizard with an optional file, OpenDeleteDialog, and an accessor that makes the wizard on first use. The wizard lives in a unique_ptr member next to print_dialog_, with a forward declaration, so the header does not pull in the wizard's header. Keeping one instance across openings should hold the entered state, and the wizard always restarts from page 0.

The delete dialog compacts the database, so the base has to be closed while it runs. That means LoadingClick must survive a null TTVBase. It should reset reminders_, detach the channel grid and refill the list instead of leaving readers on a closed file. The implementations go in a separate main_window_update.cpp. Tests should check that a given file is preselected as the source, that the views reload after an import, that reopening starts at page 0, and that the views reload after deletion.